Record fields are being stored the way their record type lays them out: simple values unboxed at their offset, nested records inline, and other values in cells. Today the integer-expression fast path still assumes every field is a value cell with an integer slot. Once records change layout, integer reads of record fields in arithmetic and comparisons would return wrong values. Those reads need to stay correct under the new layout, including raising an error for an unassigned record.

Right now `TIntOperand` has two shortcuts, `LocalField` and `GlobalField`. Each reads a variable's cell, checks through `FieldOf` that it holds a record with a non-null `H`, and throws `ERangeError` "Out Of Range" if not. Otherwise it returns `Fields()[field].I` from the `TScriptRecordData`. That only works while every field is a `TScriptValue`. `FieldNode` is moving to a byte `Offset` and a `TScriptStore`, reached through `ReadLoc` and `ScriptRecord::BytesAt`. After that, an Integer field may be a few raw bytes, and reading `.I` at a cell index reads garbage.

I could teach the shortcut about offsets and store kinds. But then `GetOther` would have to dispatch on `Store` and duplicate what `FieldNode::EvalInt` already does with `ScriptStore::LoadInt`. The shortcut is also meant to stay small. So I am dropping both enum members and `FieldOf`, and letting field operands fall to `Node`, which costs one virtual call on `FieldNode`. `Field` stays on the struct because the Plus forms still use it as the 32-bit wrap flag. I am narrowing the comment on `GetOther` to match.

`TIntOperand::Of` and `GetOther` in the implementation file probably still build or handle the removed kinds, and they need a look. Any other users of `FieldOf` also need checking.

A test should read Integer, smaller-integer and Int64 fields of local and global records in arithmetic and in comparisons. It should include nested records and pass fields by reference. It should also pin down that reading a field of an unassigned record still raises a range error.